When the program sits idle for more than about a minute with no database open, the embedded Firebird engine stops working: every later attempt to create a store, make its backup copies or restore a copy fails with "connection shutdown" until the program is restarted. This happens to users who leave the program open while deciding what to do next, so a routine action quietly breaks. The embedded engine should stay usable for the whole life of the process, however long it waits between connections. The program must also still exit cleanly, without hanging on shutdown.

Right now PrepareEnvironment only dlopens the engine plugin with RTLD_NODELETE, so the library stays mapped after the client unloads it. That pins the code in memory, but it does not keep the plugin alive as far as the plugin manager is concerned. About a minute after the last connection ends, the manager shuts the engine down. Because the library is still pinned, the engine cannot start again, and every later local connection fails with "connection shutdown". The pinning alone is not enough. Something has to keep the engine's plugin entry referenced.

I'll add a HoldEngine function that asks the plugin manager for the provider plugin set under the engine's name ("Engine12") and keeps it. The plugin set holds the plugin entry itself. Holding a provider instance instead would keep shutdown waiting for ever at exit. If the lookup fails, as it will on a client-only installation, there is nothing to hold and I leave the pointer null. At exit the set must be released before the client library's own exit handlers run, because their shutdown waits for every held plugin. So I register the release with atexit only after the first successful hold. By then the engine and the plugins it loads on its first connection are already in, and the handler runs before theirs. That is why HoldEngine is called after a local Database::connect succeeds and after a local service run detaches, not from PrepareEnvironment. Remote connections and services with a host skip it.

While I'm here I'll move the dlopen below the choice of FIREBIRD_LOCK, since the engine reads the lock folder when it starts. The test should create a store, restore a backup copy and check that PRINTFORMS still has its rows with no messages shown. Then it should sleep past the one-minute idle shutdown and repeat several rounds, each of which must still succeed.